At small zooms the lines are kept as planes, so scrolling does not redraw them. Even so, every scroll still merges the whole view from the kept plane, although most of the new view is the old one moved over. Scrolling should instead reuse the last view's merged pixels, shifted, and merge only the band that the scroll brings in. The result must be pixel for pixel what a fresh merge gives, with one or two bytes a pixel and for scrolls in any direction, of any size, including past the picture's edge. This matters for how smoothly scrolling feels on large views.

Today `Level_View_Rows` builds the whole view every time. It walks all `lp.H` plane rows and uses `v.Of` to find the view row each run of plane rows lands in. It merges that run, then picks the largest run for each view column through `pick`. The only landing state kept between views is `level_view_key` and `level_cols`. When the plane itself is kept, a scroll still pays for a full merge even though almost every view row comes out the same as before, only moved.

I plan to keep the last view's landing alongside the new one: the plane rows per view row and the plane columns per view column, as `level_rows_last` and `level_cols_last`. When the new landing is the old one moved by a whole number of view rows and columns, I copy the old pixels, shifted, into a second buffer and merge only the uncovered strips. I could decide from the scroll amount alone, but comparing the landing tables directly is exact. A scroll by an odd number of pixels can move a plane row or column that lies on a half pixel, which rounds to even, into a different view row. Only the tables show that, and when they do I merge the whole view.

For this, `Level_Landing` changes to carry precomputed `rows` (a [first, end) pair per view row) and `pick`, in place of the view origin, scale and `ia`/`ib`. `Level_View_Rows` takes a rectangle y0..y1, x0..x1 and assumes zeros there, so it serves both the full merge and the bands. It should merge only the plane columns those view columns read. I add `level_views_shifted` and expose it as `Object_Layer_Views_Shifted()` next to `Object_Layer_Planes_Drawn()`, so tests can tell a shift from a full merge. I also include `<utility>` for the pairs.

The edge cases are scrolls of one pixel, which shift almost everything, and scrolls past the picture's edge, which keep nothing and must merge everything without counting a shift. Sub-pixel scrolls such as 2.5 or -0.5 must never give a stale pixel. Scrolls in both directions test the copy direction. Both the one-byte and two-byte planes use the same path through the template.

The test drives a chain of about twenty scrolls, at zooms 0.05 and 0.12, with `Object_Layer_Planes_Wide` off and on, and a selected object. First it draws every view fresh after `Object_Layers_Forget()` as the reference. Then it forgets once and draws the chain in order. Each view must equal its fresh one and take one `Pixel_Puts`. Even whole-pixel scrolls within the picture must raise the shift count by exactly one, and scrolls past the edge by none. Odd ones are left unchecked, since they may go either way. The whole chain must draw exactly one plane.

So that equality does not pass trivially on empty pictures, a few views must each show more than 300 pixels differing from the background. The test restores the wide and `Given_As_Pixels` settings at the end of each pass.